When a client CSV file has no header row, the import should still work. Every line should be treated as a client, columns should get placeholder names such as "Column 1", and mobiles should be normalised as usual. Lines should be numbered from 1, and no row should be lost or mistaken for a header.

The import preview probably assumes the first CSV line is the header. It takes the column names from that line and starts data rows after it. If a user's file has no header, the first client is used up as column names and the line numbers are off by one. I want ImportSettings.hasHeader set to false to make the preview invent names "Column 1" through "Column N" for the widest row. Every line should then be a data row, starting at line 1. Guessing the mapping from placeholder names won't work, so the default mapping for headerless files probably has to fall back to position: name, mobile, email. I still need to confirm how the mapping guess handles that.

The test should pin several things. It should check the synthesized header list, that the row count is 2 and not 1, and that line(0) is 1. It should check that positional fields land correctly, including the first row's email. It should check that a mobile like 0712345602 is normalised to +254712345602. Finally, it should check that the counts show both rows as new clients, with no errors.